Saving settings twice in quick succession can leave the file holding the older save. Each save, and each settings-changed notification, runs on whatever worker picks it up, so a later call can overtake an earlier one. Saves and their notifications should take effect in the order they were sent.

Today `invoke_parsed` answers sync commands inline and hands every other command to `runner_.post`. Two back-to-back `save_settings` calls can therefore run on two workers at once, and the file ends up with whichever finishes last. The same goes for `emit_settings_changed`. I want a third run mode where calls still run off the calling thread but strictly one at a time, in arrival order, across all commands of that mode. I don't want a dedicated thread, and I don't want to serialise every task, so I keep a mutex-guarded deque plus a draining flag. The first ordered call posts a single drain job. That job pops calls one by one and clears the flag only when it finds the queue empty, all under the lock, so a call that arrives during draining is never stranded.

Settings registration switches save and emit to this mode. `persist_settings` should also hold `io_mutex` across the emit, so the windows get their events in file-write order. The test should block the first call until all four are sent, then check that they finished in send order with at most one running at once. It should also check that a call made after the queue ran dry still runs.